When a user cancels a batch that runs with several workers, the call waits until every image still being encoded has finished. A slow encoder can hold up the stop for a long time. Cancel should return at once. Images still running at that moment are given up and write nothing. The result should still say exactly which outputs the batch wrote, with each file's identity, so its history entry is correct. No temporary files should be left behind.

Today BatchContext holds the sources' identities, the reserved output names and the memory gate, and publish_output simply renames a pending file into place. Nothing stops a worker that keeps running after cancel from publishing. Nothing records what was published or which temporaries are in flight. So the caller cannot return early without risking outputs that appear after the batch says it stopped. It also cannot know what was written.

I want publishing and abandoning to exclude each other under one mutex, publish_lock_, kept inside the context. abandon() takes the lock, sets an atomic flag, unlinks the temporaries registered through hold_pending, and returns the outputs named so far. publish_output takes the same lock, drops its own temporary from the pending set, refuses if the batch was abandoned, and after a successful rename fstats the descriptor. It records an OutputIdentity with device, inode, size and mtime. Reading from the descriptor rather than from the path gives the file this batch wrote, even if something else replaces the name later. Because publish_output needs those private members, I make it a friend. A snapshot taken under the lock is complete: no output can slip in between the snapshot and the flag. Unnamed pending files need no registration; hold_pending ignores an empty path. abandoned() reads the atomic without the lock, so it only serves as a cheap early check.

The pool state must own copies of the job and flags, because workers outlive the caller's stack. BatchResult gains the outputs list and an abandoned count. Tests should check that a publish after abandon fails and leaves no file. They should check that registered temporaries are gone, and that published() keeps naming order with correct identities.